The moxmerge tests for write failures and interrupts are heavier than they need to be. The write-failure test keeps its inputs in a suite-level fixture with a static pointer, even though only one test uses them. The interrupt behaviour is covered by two tests that each build the same large, barely compressible model; they differ only in whether view point files are passed. I want one table-driven interrupt test that also covers the view-point save, and a self-contained write-failure test, with every case checked as strictly as it is now.

The write-failure test builds two moxsample inputs once in SetUpTestSuite, stores them in a heap-allocated TempDir behind a static inputs_ pointer, and deletes it in TearDownTestSuite. Merge is a member with default arguments, and it falls back to {Input("1"), Input("2"), output} when no args are given. Only one test lives in the suite, so sharing the inputs across tests saves nothing. The static pointer, the out-of-class definition and the default-argument fallback only make the test harder to read. I'll make it a plain TEST that owns its inputs, out and logs TempDirs. It generates the two seeds in a loop over path/seed pairs and captures a local merge lambda. The lambda always takes limit, env and args explicitly, so each call site names the files it merges. The plain runs, the limited runs and the run where the input is also the output keep exactly the same expectations.

The interrupt side has two tests, and both build a model of 6u << 20 pseudo-random floats, differing only in the seed. The first loops over SIGINT, SIGTERM, SIGHUP, and SIGHUP while ignored. The second runs --rewrite-blocks with a view point file, interrupts the second save with SIGINT, and checks that "out/out.mox" is still the old bytes, that "out.mox.temp" remains, and that the temp copy holds two "big" children. That second test is just one more row of the first with an extra argument and a different expected directory listing. I'll turn the pair list into a table of (signal, ignored, views) tuples and add {SIGINT, false, true}.

The real work is in deciding when the merge has "started". The first test treats any second entry in the out directory as the sign. With view points that fires too early, because the first save writes "out.mox.temp" into the same directory. The signal would then land in the wrong save, and the test would not exercise the save that adds view points. The second test already looks for a name beginning with ".out.mox.moxsave-", the hidden temporary of the save to out.mox. That check is correct for both shapes: without views it is the merge's own save, and with views it is the second save. I'll use it for every row, via starts_with instead of rfind. I'll also raise the wait bound to the 120000 iterations of the view test, since the view run reads back and saves again before that file appears.

After the run, the expected listing is {"out.mox", "out.mox.temp"} for the view row and {"out.mox"} otherwise. The signal/status pair stays (sig, -1) unless the signal is ignored. The output is compared to the old bytes, or, in the ignored SIGHUP row, loaded and checked for two "big" children. For the view row I add one more check that the temp copy loads with two "big" children. The SCOPED_TRACE gains a " views" marker so failing rows are distinguishable.

One detail changes. The old view test used ASSERT_TRUE on the start condition; in the shared loop it becomes EXPECT_TRUE and skips the kill. A run that finishes too fast is reported, and the later expectations then fail visibly rather than aborting the remaining rows. That seems preferable in a table.

The merged comment above the interrupt test should say that the view-point save is covered too, and that the temp copy may stay. The big model is now built once and saved to the input path, and the view point model goes to "v.vpt". Both are named before use, so the variable for the view point model needs a name that doesn't clash with the loop's views flag.